Decoding a short field of ASCII and half-width kana into a reused string is supposed to cost nothing once the string's buffer has grown. Today it does not work out that way. Every call sizes the string to three bytes per input byte before writing, so the string's capacity has to grow to that worst case. That length also has to be filled in just to be written over. For the common short fields this is wasted work, and the buffer is held larger than the text needs. Short fields should cost only their real decoded length.

Right now `kanabytes_into` calls `out.resize(bytes.size() * 3)`, writes through `out.data()`, and trims to the real length at the end. Eight bytes of ASCII go at a time, and a kana in 0xA1–0xDF becomes three bytes of UTF-8 from 0xFF61 on. The resize zero-fills up to three times the input length, and it makes the string's capacity grow to that worst case even when the field is mostly blanks. For a string that is reused across fields, that means it holds a buffer far larger than any text it keeps. Each call also pays to fill bytes that are immediately overwritten.

My plan is to separate the writing from where it writes. A `kanabytes_at` function takes a destination pointer, returns the end pointer, and returns nullptr on any byte that is neither ASCII nor kana. `kanabytes_into` then picks the destination. For inputs up to 256 bytes, which covers a field of a few hundred bytes at most in the common case, it writes into a stack `std::array` of 3 × 256 chars and then calls `out.assign` with the exact length. The string grows only to what the text needs, and nothing gets filled in first. Longer inputs keep the current resize-then-trim path, so there is no big stack buffer and no cap on length. I prefer this to, say, counting the kana first to size exactly, because that would read the input twice. It also beats calling reserve plus push_back, which would lose the pointer-based eight-byte ASCII copy.

On edge cases: the bound is inclusive, so exactly 256 bytes still uses the stack. The 768-byte array is always enough, because each input byte produces at most three bytes. An empty input assigns an empty string. On failure, `out` is still left unspecified as before. In the stack path it is simply left untouched, which fits that contract.

Tests should cover the inputs at 255, 256 and 257 bytes, both all-kana and all-ASCII, and compare the output to the expected UTF-8. They should check that an invalid byte returns false on both paths. They should also check that decoding a short field into a string that already holds longer text leaves exactly the new text. I should probably take a look at the callers to confirm that they don't depend on the string's capacity.